The trial scorer that ranks candidate periods is slower than it should be on large record sets. Every time the phase order changes between trials, it moves each entry's phase, both halves of its epoch distance, both halves of its magnitude and its record index together, in the insertion pass, the bucket scatter and the long-bucket sorts alike. Most of that data is never needed in phase order. I want per-trial sorting to do much less work, so that dense period searches run faster. Every String Length and AoV score must stay bit-for-bit identical to the fold's.

Right now TrialScorer holds six parallel vectors (phase_, distanceHigh_, distanceLow_, magHigh_, magLow_, index_) in the phase order of the previous trial. The insertion sort saves six values and shifts all six arrays one slot per move. BucketSort scatters all six into six spare vectors and swaps them back. For a long bucket it sorts a vector of positions with std::iota and std::sort, then applies that permutation to each array through a spare buffer. The expensive part is the sort, and it drags along about 44 bytes per entry when only the phase and the index decide the order.

After the constructor, the distances are only read by ComputePhases, and that works entry by entry with no need for phase order. So I keep distanceHigh_, distanceLow_ and phase_ in record order, and store the magnitudes in record order as a Split pair whose Value() gives high + low. Only a small Key of phase and index gets sorted. I considered two things the code already points toward: an array of structs holding every field, or just speeding up the six-array moves. Both still move the distances and magnitudes on every shift. A narrow key keeps each move to one small struct. Before compares phase, then index, which is exactly the old `before` lambda. Because indices are unique it is a strict total order, so the long buckets can call std::sort on the keys directly, even though that sort is not stable.

Since phase_ is now in record order, the insertion path has to refresh each key's phase from phase_[key.index] before sorting, leaving the keys in the previous trial's order. If the budget runs out, the keys are still a permutation. The caller's bucket-sort fallback probably rebuilds them anyway, because BucketSort fills keys_ straight from phase_ in record order. That fill also keeps equal buckets in record order. I split the insertion routine into a free template, InsertionSortOf, so BucketSort's final unbounded pass runs over the keys without the phase refresh.

The scoring code must read magnitudes through the index. Mag(j) becomes mag_[keys_[j].index].Value(), which is enough for StringLength since it reads each one once. AoV reads each magnitude twice, first for the bin sums and then for the within-bin sum. So I gather them once into sortedMag_ in phase order, which means Aov is no longer const. The bin bounds now use std::lower_bound over keys with a phase-below comparator instead of over a raw phase array. Sizes come from keys_.size(), and the usable_ check tests mag_[i].Value() != mag[i] next to the distance check. The header changes to match: the Key and Split types, the new members and the rewritten comments. The old spare vectors and the numeric iota use go away. I should still check whether anything else in the file, or its includes, depends on them.

Edge cases: the first trial has sorted_ false, so it goes through BucketSort. NaN or out-of-range magnitudes or distances still set usable_ false. An empty record set is still rejected in Score. A phase that lands at or above the top of the bucket scale is still clamped into the last bucket by bucketOf. The summation order in AoV must not change, because the bin sums and the within-bin sum are rounded in phase order.

Tests should pin down that StringLength and AoV scores match the fold exactly over a dense sweep of periods. They should cover ties in phase, which must break by record index, and buckets longer than kShortBucket, which go through std::sort. They also need trials that exhaust the insertion budget and fall back to buckets, AoV bins that are empty or uneven in size, and records whose values do not split exactly into two doubles.